The sheet-creation form lets someone write a new sheet whose machine does not match what was actually picked. The name can be typed over the selection in the machine box, or left pointing at a machine that no longer exists. The sheet's kind and CNC type values then come from a different machine, or from none. The result is a sheet that cannot be shown or sent. Writing should be refused before anything is written whenever the machine is not the one picked from the current list.

Right now verifierAvantEcriture checks the folder name, existing sheets and index records, readable chosen files and the index. It trusts SaisieFiche::machine as taken from the combo box's current text. The hidden typmachin and typdirect boxes were filled from whichever machine's com.txt was last loaded, so the typed text and those values can disagree. The root problem is that the entry does not record which machine filled them. I'll add a machineChoisie field that the window sets when a machine's parameters are read successfully and clears in sansMachine. The check before writing then requires three things: the blank-trimmed machine is not empty, it equals machineChoisie, and it is still in lireListeMachines. If any fails, it reports the machine-list file. Comparing only against the list is not enough, because a listed name typed over another machine's selection would still pass.

The test fixtures must set machineChoisie wherever they set machine. In RefusAvantToutEcrit, I'll pin these cases: a machine typed over the picked one is refused naming data\machine.txt; matching names pass; a name missing from the list is refused even when picked; restoring a valid machine lets the later folder and program checks run as before.